The demo plant is always dated around 2026-01-01. Its work-order history covers the eighteen months before that day and the upcoming preventive maintenance falls in the six weeks after it. Any demo run on another day therefore looks stale or out of place. I want to choose the day the plant is "seen on", both from the library options and from the generator as `--today YYYY-MM-DD`. Open work orders should then fall in the weeks just before that day and upcoming PMs in the weeks just after it. With no day given, the output should stay exactly as it is now. The generator should reject a malformed date without leaving a file behind.

Separately, a PostgreSQL script containing `CREATE TRIGGER ... EXECUTE FUNCTION` must split into the right statements.

Today every timestamp is computed as seconds from a fixed epoch and turned into text by `timestampText`, which adds the day count to `QDate(2026, 1, 1)`. The stream starts at `-HistorySpan`, which is 548 days, and walks forward in equal steps over the past work orders. The last twentieth are upcoming PMs inside `UpcomingSpan`. There is no notion of "open" work orders clustering near the present, so the most recent open work may sit months back. That is the root of the stale look, beyond the fixed anchor.

I'll make the anchor a day taken from the options, `options.today`, falling back to the current default when it is null. The offsets become seconds from the start of that day: history from -548 days, open work from a number of weeks back, upcoming from tomorrow. The stream splits its count three ways. Upcoming is about a twentieth, open about twelve percent, and the rest is history. For 1500 rows that gives 75 PMs and 180 open orders.

I could instead keep the fixed epoch and shift dates afterwards in SQL, but that would differ per engine and add a second pass. Resolving day offsets through `QDate::addDays` also gets leap days right for free. Since the random draws do not depend on the date, moving the day should only move the dates. That is a strong property worth testing directly.

The tests have to pin that down in three ways. First, for a summer day and for a day just after a leap day, I check where each group falls. Open non-PM orders must start no earlier than eight weeks before today and end before today. They must cover at least 40 distinct days and number between 150 and 250. PMs must run from tomorrow up to six weeks after tomorrow, over at least 20 days and at least 50 rows. History must run from the expected start, end before the earliest open order, and cover at least 300 days. The three counts must still sum to 1500. Second, two runs with the same day must be identical, and an explicit 2026-01-01 must equal the existing default database. A run ten days later must reproduce every work-order row with `DateLoaded` shifted by `DATETIME(..., '+10 days')`. Third, the generator, run as a process, must exit with 2 and create no file for "2025-13-01", "15.07.2025", "today" and an empty value. A valid day must produce the same dump as the library with the same options. That needs `QProcess` and an `ORVANTEL_DATAGEN` path from the build, which probably still needs wiring in the test's build file.

In the same pass, `createSchema` now takes the options, because PostgreSQL can optionally get change-notification triggers from a separate script. The splitter treats any `CREATE [TEMP] TRIGGER` as a SQLite trigger whose body runs to `END`. On PostgreSQL, a trigger ends at its semicolon and calls `EXECUTE FUNCTION`, so the splitter would swallow the following statements. I'll give `splitSqlScript` a dialect and only look for trigger bodies under SQLite.

The split tests gain a dialect column. The dollar-quote rows are marked PostgreSQL and the rest SQLite. A new row checks that a PostgreSQL `DROP TRIGGER` and `CREATE TRIGGER ... REFERENCING NEW TABLE` split cleanly before a following `SELECT 3`. Existing callers of `createSchema` in the tests and tools must pass options.